Conversion between wide strings and the ANSI code page is written out again in several Windows files. One of them, in the library loader, checks whether a library path survives ANSI conversion, and another, in the analyser, is an ANSI converter named Narrow, the same name as the UTF-8 one. I want one shared, tested set of conversions so the copies cannot drift apart or be mixed up.

Today `WinLibraryLoader::LibraryFileName` widens the UTF-8 path and then runs a private `ToAnsi`. That helper calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS` and reports through `usedDefault` whether any character was replaced. If nothing was lost, the ANSI string goes back to the caller. Otherwise the loader asks `GetShortPathNameW` for an 8.3 form. When that call returns 0 or at least `MAX_PATH`, the loader gives back the lossy ANSI string. Otherwise it converts the short path instead. The loader needs this lossy check, but it belongs beside the shared conversions and not in the loader. So I'm moving it into the common platform wide-string header, as a function that reports success and always fills its output.

That fill matters. When the short-path lookup fails, the loader still returns whatever ANSI form it has, so the shared function must write the replaced-character string even when it returns false, as `ToAnsi` did. I'll call it for its side effect on the short path and return the string either way. An empty input has to behave as before, giving an empty result with no loss. A test should check that a plain ASCII wide string converts exactly and returns true. It should also check that a character the ANSI code page cannot hold returns false while the output is still filled. The other callers move to the shared `Narrow`/`WideToAnsi` at the same time. I still need to look at whether any remaining local helper uses the ANSI code page under a UTF-8 name.